Programming a run of chips with the same firmware means typing one program command per chip, with nothing that numbers each chip or records what happened. A production-style batch mode is wanted. It should program one image into chip after chip and stamp each with its own serial number. Each result should be logged to a file. The run should stop after a given count or when the user ends it. On the simulator, a fault should be aimable at one chip of the batch, and each simulated chip should be kept for inspection afterwards.

Today the Command enum ends at Reset, and Options holds single-run settings: one hexFile, an optional simChipFile, and a list of SimFault entries that apply to the one chip simulated. Nothing describes a sequence of chips. A batch command has to sit alongside the others so that CommandNamed and the kCommands table know the word "batch". Options needs room for a log file path, a serial specification, a count where 0 means run until the user ends it, and a directory in which the simulator saves each chip. The serial type comes from the devices layer's batch header, so this header includes it rather than redefining it. Each SimFault gains a chip number, counted from 1, with 0 meaning every chip. That keeps existing faults unchanged, and the "N:" prefix parsed elsewhere only narrows them. The hexFile comment widens to cover batch.

Other pieces follow. The option rows and --help gain --log, --serial, --count and --sim-chip-dir. The applicability messages for -l, -F and -f must name batch. The Failure struct and LoadImageInput probably move or open up so the batch driver can reuse them. Tests should pin down a full batch command line: the serial fields, including a decimal start written with a leading zero, the count, the directory, and a chip-scoped fault keeping its address. They should also pin down that chip 0 is rejected.